When a connection opens, the host text is parsed twice: once to find the addresses and port, and again when working out the name announced to the server for TLS. The fallback of an empty host to "localhost" is also written out in more than one place. Nothing misbehaves today, but the two paths can drift apart, so the announced name could stop matching the target being connected to. I want the announced name taken from the same parsed target, with the same results as now and one shared empty-host default.

Right now `open` turns an empty `account.host` into "localhost", parses it with `host_text::parse` to get the addresses and port, and then calls `serverName(host)`, whose result is used when no `account.serverName` is set. `serverName` repeats the empty-host check, parses the text again, returns nothing unless the kind is `Kind::Name`, converts the name with `QUrl::toAce` and drops a trailing root dot. The result only matches what `open` dials because both parses happen to agree.

I plan to split the part of `serverName` that works on a parsed target into a small helper that takes a `host_text::Target`. `open` then passes the target it already holds, and `serverName` becomes a thin wrapper: default the host, parse it, call the helper. The "localhost" fallback moves into one tiny function used by both. I am keeping `serverName` rather than deleting it because it is probably called elsewhere or by tests. Passing the parsed target, rather than the string, keeps `open` to a single parse. An explicit `account.serverName` still wins through `value_or`.

The edge cases should keep their current results. IPv4 and bracketed IPv6 hosts give an empty name. A host with a port gives only the name part, since the port sits in `target.port`. International names come out in ASCII form. A trailing dot is dropped. A test should check that `serverName("")` gives "localhost", that an international name with a trailing dot gives its ASCII form without the dot, and that "[::1]" and a host with a port behave as before.